The basic settings screen (" 基本設定") still does all its own box handling: it wires up per-box enter, leave and key callbacks, filters digits, clears on Escape, moves on with Enter, guards against re-entrant leaves, and saves inside its own close handler. The other working screens are moving to a shared way of handling entry boxes, opening and saving, and this screen should behave the same way. Entering, leaving, Escape, Enter, digit-only input and commit-on-close must all keep working as they do now, so the screen stays consistent with the others and is simpler to maintain.

Today frmkeisankijyun creates a BoxEvents object and hooks entered, left and key into its own methods. Its three text boxes are plain QLineEdits made number-only by makeNumberBox. Its rounding combos are bare QComboBoxes. Because the handlers receive only a QWidget, the screen has to look up which box it is with textIndex and roundingIndex. The key handler does three jobs. Escape clears a line edit or a combo's edit text. Return or Enter runs moveOn, which looks up SettingsScreen::enterTarget and sets focus on a queued timer. On text boxes it rejects any key with text that acceptsNumberKey refuses. The leave handler is guarded by m_leaving and m_closed. When the logic asks for keepFocus it re-focuses on a queued timer. closeEvent commits whichever box holds focus, unwrapping a combo's inner line edit through parentWidget. It skips saving when m_opened is false, and otherwise calls dhozon and, only if that succeeds, m_ctx.host.showPunchClock().

None of that is specific to this screen. The other working screens are switching to EntryBox and ScreenToolbar from screen/ui, and to WorkingScreen's load and save overrides. This one should follow. I'll make m_text and m_rounding arrays of EntryBox. Text boxes come from EntryBox::create with KeyFilter::Digits and kTextMaxLength, keeping right alignment and the 40-pixel width. Combos are wrapped with EntryBox::attach. Layouts then add box->widget(), and render uses setText for both kinds of box.

I thought about keeping the index lookups and just swapping the event source. But EntryBox emits entered and left per box, so a small wireBoxes can capture the index in a lambda and drop textIndex and roundingIndex entirely. It also sets each box's next target from enterTarget, which replaces moveOn. Escape handling, digit filtering and the queued focus moves are probably EntryBox's job now. I need to confirm that it clears on Escape, consumes Enter, and defers focus changes the way the old timers did. The same goes for re-entrancy: I'm dropping m_leaving and m_closed and calling setFocus directly when keepFocus is set. I'm relying on EntryBox to stop a leave from firing while another is still running, and that still needs a look.

The constructor switches from guidepanel::layOut to screentoolbar::layOut, then calls wireBoxes, showGuide(false) and open(). load() returns false if m_logic.open() fails and renders otherwise. save() commits any focused box with the force flag and returns m_logic.close() instead of calling dhozon. Several things moved out of this screen: the "nothing read, nothing to save" rule, the punch-clock return, and the handling of what close() returns. I'll check that WorkingScreen skips save after a failed load and brings the punch clock back on close.

There are a few edge cases to watch. First, the focus test in save uses box->widget()->hasFocus(). For an editable combo, the focused widget is the inner line edit, so I must confirm hasFocus reports true on the combo; otherwise typed rounding text is lost on close. Second, leaveRounding writes back boxText but ignores keepFocus. I should check leaveRoundingBox in SettingsScreen to be sure it never asks to keep focus. Third, the header must drop the BoxEvents, QKeyEvent and QLineEdit forward declarations, move to screen/ui/WorkingScreen.h, and declare load and save overrides in place of closeEvent.

A test should cover several behaviours. Typing a non-digit into a texkijyun box is refused. Enter moves to the enterTarget widget. Escape empties the box. An invalid text-box leave keeps the focus. Closing while a text box or a rounding combo holds focus still commits that text. A failed open neither renders nor saves.